Several launcher test files each keep their own copy of the same page texts and messages. These are the LOGIN message JSON, "Starte Login Flow", "Frage Daten bei der Cloud an" and "Dateiabgleich abgeschlossen", and the names differ between files (Syncing, Asking, Done). If one of those launcher texts changes, every copy has to be found and edited by hand, and a missed one breaks a test for no real reason. The shared texts should be defined in one place that all the tests use.

In this login test, Login, LoginFlow and Syncing are file-local constants. The same strings show up in the self-update test, in the client-files login test (Login, Done) and in the client-file sync test (Asking, Done). The login test waits until the sixth message text (texts[5]) equals the "ask the cloud" text. So a small wording change in the launcher means editing every one of these copies, and they already go by different names. I'll move the strings into a shared test header, PageTexts.hpp, under nm::test. Each test then includes it and pulls in the names it needs with using-declarations. These replace the local consts, so there is no clash.

I'm giving them neutral, distinct names, SyncStart and SyncDone, instead of keeping one file's local name such as Done or Syncing. Done is too generic for a shared namespace. Texts used by only one file stay local: Exit, NoSelfUpdate, Waiting, AddressLine and Success here. This is a pure rename, so every test should pass unchanged and the strings must match the old values exactly. Some assertions still spell the texts inline, like at("Starte Login Flow") in the client-files test. Those probably deserve a later look, but they still match.